The cell arena, which holds records for one short use such as the cells of a list read for a single search, allocates every record from the pool one at a time. It then sorts pointers to answer whether it owns a cell. Since nearly all these records die together, this costs more than it should. The arena should get its records from the pool in bulk, answer ownership cheaply, and free everything at once. The behaviour callers see must not change.

Today `CellArena::make` asks `CellRef::make` for each record, and each record comes from the shared `RecordPool` through `allocate()` under the spin lock. The arena keeps every pointer in `made_`. `owns` sorts that vector lazily and binary-searches it, and `clear` adopts and drops each reference. The pool already carves records from aligned blocks of `kBlockSize`, and `block_of` finds a record's block, so the arena can work in whole blocks. I'll give the pool a way to hand one out and take it back. In `take_block`, the block is marked fully carved and fully live so the pool never carves from it. The pool's count is updated under `busy_`, though the block is never linked as open. In `give_block`, the side words go first, then the count, then the unmap. Ownership becomes a test of whether the cell is in the same block as one of the arena's blocks, which needs no sorting.

Today `new_block` decides on huge pages from `blocks_ >= kSmallPageBlocks`. That decision moves to the caller: `allocate` passes the same condition, and the arena asks for huge pages only after its first block. Because the arena destroys its records in place, `CellData` needs a placement new and friendship for the private destructor. `make` reserves the vector before taking a block, so a failure does not leak one. A test should take a block and write all of it. It should check that side words work on the last record and that `allocate` never returns a record from that block. It should also check that the block count rises and then falls back, allowing for the pool having made its own first block.